Converting a text in the program's code page (GB18030) costs more than it should. Each chunk is first decoded into a separate UTF-8 buffer and only then split into lines and escaped into content elements, so every byte passes through twice and a full UTF-8 copy of the chunk is built only to be thrown away. GB18030 input should turn into the same content elements as before, with the same handling of cut-short characters, zero bytes, CR LF versus LF, and lines open across chunks, but in a single pass and without the intermediate copy.

Right now `DecodeChunk` handles GB18030 like any other form up to the point of decoding. It cuts the bytes at a U+0000 and sets `text_ends`, then calls `AppendGb18030Chunk`. That helper runs `textops::AppendTextAsUtf8` and, whenever the decoder stops early because a four-byte form was cut short by the line break, writes U+FFFD for one byte and resumes. `BuildContent` then takes that UTF-8 and splits and escapes it. The decoded string is only scaffolding. Every byte is read by the decoder, written out, and read again by the line splitter.

My plan is to have `BuildContent` branch on `survey.form == Form::kGb18030` for chunks that are not already decoded and call a new template-document routine, `AppendGb18030ContentLines`. That routine decodes, finds breaks and escapes straight into `chunk.xml`. It takes the open-line state from `chunk.line_open` and reports how many bytes came before a zero byte. If that count is short of the chunk size, I set `chunk.text_ends`. With that branch in place, the GB18030 step in `DecodeChunk` and `AppendGb18030Chunk` itself can go, and `DecodeChunk`'s comment should say it now serves only the other forms. I keep this out of `DecodeChunk` because that function's contract is to return UTF-8 text, and returning text is exactly the step I want to skip. The new branch returns before the UTF-8 validity check, the guess-wrong marking and the CR LF guess check. I still need to confirm that a GB18030 survey never relies on those.

The new routine has to reproduce the old semantics exactly, so its tests should pin them down. A four-byte form cut short by a break that does not end the text is one invalid byte, after which decoding resumes. Where the text ends, the whole cut-short form is one replacement. A zero byte stops decoding even in the middle of a character. In CR LF mode a lone LF stays inside its line. An element that is already open gets closed on the first break or at the end of the text. Markup characters and CR must be escaped, a tab must stay as it is, and a control byte such as 0x01 must become U+FFFD. The tests should also include runs longer than one fast ASCII scan and than one buffer growth step, so that the SSE path and the output growth are both exercised.